The ping code's helper names are inconsistent: some free functions use PascalCase (EchoStatusText, IsHostname, AddressToText), the echo and resolver entry points have odd or clumsy names, and the reply's fields are capitalised. I want one lower camelCase naming style across the project so the code reads consistently. Behaviour stays the same, and the existing tests keep passing against the new names.

In this test class the slots call EchoStatusText, IsHostname and AddressToText directly, and the data-driven checks compare their output with expected strings and flags. Once the helpers become statusText, isHostName and ipv4Text, the calls here have to follow. The status-text slot is the one that needs care. It is already named statusText, so inside the class an unqualified statusText(status) would find the zero-argument member slot first and fail to compile. I rename the slot to statusTexts and its data function to statusTexts_data, because QtTest pairs a slot with its data function by the "_data" suffix. I also write the call as ::statusText(status) so it clearly means the free function. The isHostname slot differs from isHostName in case, so it does not clash and can keep its name. The addressToText slot can keep its name too.

The expected values do not change: the same status codes map to the same text, including the unknown fallback, and the three IPv4 conversions stay the same. So the tests still check that behaviour survives the rename. Other callers, such as the results model, PingRound, and the engine and resolver tests, need the same renames, along with the EchoReply fields.